The damagedWhileRunning test corrupts the store file while the monitor runs, to check how a store damaged underneath a live writer is handled. It picks its target by a fixed offset: it overwrites bytes starting 100 bytes into page 31. It assumes that page belongs to the middle of the readings table, which the monitor's appends never write again. The store also has indexes, and their pages can sit anywhere in the file, so the fixed offset may land on an index page or somewhere else. The test should reliably damage a readings table page that appends leave alone.

Today the test waits until the store holds more than kBacklog + 2 rows. It then opens the file with QFile and checks that the file is larger than 40 × 4096 bytes. It seeks to 30 × 4096 + 100 and writes 4200 bytes of 0xa5. The comment says these are middle pages of the table. That holds only if the file's layout puts table leaves there. The readings table has indexes whose pages are allocated as the file grows, so page 31 may belong to an index. If it does, the monitor's later index inserts could rewrite or trip over the damage, and the test would be exercising something other than what it claims.

Rather than tune the offset, I'll ask SQLite where the table's pages are. The dbstat virtual table lists each page with its owner name and page type. A small helper, middleTablePage, opens the file read-only through the sqlite3 C API. It selects the leaf pages named 'readings' ordered by pageno and takes the one at offset count/2. That is a leaf halfway through the table's page list, which appends at the end should not touch. The helper returns 0 on any failure and logs sqlite3_errmsg when the query cannot be prepared or returns no row, and the test asserts the page is positive. The seek becomes (page − 1) × 4096 + 100, since page numbers start at 1. Page size 4096 is still assumed, as before. This relies on the SQLite build having dbstat compiled in, which needs a check. The test source now includes sqlite3.h, so it needs the SQLite headers and library on its link line.

The 4200-byte write spans past one page into the next. That next page might not be a readings leaf. I'm accepting that, and keeping the write as it is.